Running a command under the debugger today only works for a single node target that the owner attaches. A real app forks child processes and starts worker threads, and none of them reach the page. Each node process the command starts should announce itself to the hub on loopback. It should then appear in the page as a target of its own, named after its script and pid, and be held until the page lets it run. Stray or hostile requests must be refused. A process should leave the page when it exits.

Today the hub knows one upstream: the target its owner hands to attach_target. When that connection ends, on_target_end fires. Nothing lets a second process join. The hub side is taking shape elsewhere. The gate learns a registration token, the registered pids and a callback for each registration. HttpUpgrade can read a body and release the socket. The hub keeps a lifeline per registered process and reports counts through on_processes_changed. What this test file needs is coverage that holds that behaviour in place, from raw HTTP up to real node.

The registration is not a WebSocket upgrade, so the page helper cannot drive it. I want a small RawClient that writes arbitrary bytes over plain TCP, collects the reply, parses the status once the head is in, and records when the hub closes its side. A registration is an HTTP POST whose answer stays open as the lifeline, so "closed" is as important to observe as the status. A RegistrationHubTest fixture turns registrations on through adjust and records each count. In SetUp it checks that the address is on loopback at the hub's port and that the token is 32 characters. It also checks that the token appears nowhere in the page's path, since the run's token must never be the page's.

The refusal test is a table, one row per way a request can be wrong. A wrong token and the page's token are both 404. A Host of localhost and any Origin header are both 403. GET is 405. A body of 65537 bytes is 413. Chunked transfer is 411. Malformed JSON is 400, and so is an inspector address off loopback. After those, a good registration must get a 200 with a chunked answer that stays open. A second registration for the same pid gets 409 without disturbing the first. The count must read exactly one. A WebSocket upgrade at the registration path must also fail with 403, even with the page's own origin.

Two FakeTarget tests cover the lifecycle. In the first, two registered processes appear as target-1 and target-2, titled "parent.js (pid 100)" and "child.js (pid 101)". A message sent into session-2 reaches only the child, and the child's reply comes back tagged with session-2. Closing the child's lifeline must produce a detach and a targetDestroyed for target-2 and close the hub's connection to the child. The parent stays. Counts must go 1, 2, 1. The second test runs the other way. When the hub's connection to a process drops, the hub must close that process's lifeline. Stopping the hub must close every remaining lifeline.

The end-to-end test is the real proof. A parent forks a child, and the child starts a worker. The test's page mimics node_app.html: it attaches every target it is told of, then sends Runtime.enable and Runtime.runIfWaitingForDebugger. If every console line shows up through a debugger session, nothing ran before the page allowed it. I also want exactly three titles, in order: parent, child, then a worker. That proves the preload's own worker is never shown. Exit code 0 and a final count of 0 show both processes left. The test is parameterised over the Debian node and the newest node, and skips whichever binary is not installed. That needs unistd's access, guarded off Windows, plus RunningCommand.

One timing trap applies to both worker tests: a worker that exits at once can lose its console output before the debugger sees it. So the workers linger for a second with a setTimeout. For the same reason, the existing worker test's script gets the same linger.